An automation CSV passed with --automation-in can carry a value outside the automated parameter's range, and the render goes ahead while the unit quietly clamps it. Such a file should be refused the way --set refuses an out-of-range value: exit with an error naming the line, the parameter, the value as written, and the range as the unit shows it.

Today LaneFromCsv parses each line into a time and a value. It refuses a line when the numbers are malformed or not finite, when the time is negative, or when times go backwards. It has no idea which parameter the lane drives, so a value like 60 for "Current Gain" gets through. The parser should stay generic, so I give it an optional callback, defaulting to empty, that receives the parsed value, the value's text, and a reason string to fill. The caller in RenderFile builds that callback on the shared range check that ValueFromText also uses, so the lane and --set can't disagree. Because the check needs the opened unit and its automated parameter, the lane has to be read after the unit is opened, not before.

For the message I pass the value's text with leading spaces and tabs skipped, using strspn. That means hoisting the pointer v out of the ok branch. It is only used once the line has parsed, so end + 1 is valid by then. The error takes the form "line N: " plus the reason. A test should pin the full message for an out-of-range point on line 3, and NaN given through --set should also land outside the range.